With the orbit overlay turned on, the ground-level views (the sky and horizon views, not the dome) still draw the orbit inset below the dome's lower rim. In those views that area holds the horizon and the direction letters, so the inset covers them and crowds their labels. The orbit should appear only in the dome view.

DrawYearOverlays draws the ecliptic when on.Ecliptic is set and, when on.Orbit is set, calls DrawOrbitInset every time. The inset is a small picture of space placed under the dome's lower rim. That spot only makes sense in the dome view. A ground projection, where scene.Proj.Ground is non-zero, puts its horizon and compass letters in that same area. So the inset sits over them and takes up label room. I could move the inset somewhere else in ground views. But the dome view already shows the orbit, and a ground view has no obvious free spot for it. So I will skip it when Ground is non-zero. DrawCircles already skips the polar axis the same way. The ecliptic still draws in both views.

The label test now loops over the Dome, Sky and Horizon view kinds with the orbit on. It should check that placed labels stay apart from each other and from the compass boxes. It should also check that they stay inside the 408-pixel chart, apart from the corner-note exception. Whether ListYearPoints, or anything else that lists the inset's marks, also needs the same Ground check still needs a look.